When a queue is named with different letter case, for example "Bar" and "bar", the web process opens two sessions with two open jobs that both write to the same CUPS queue. CUPS treats queue names without regard to ASCII letter case. Names that differ only in that case should map to one printer, with one session and one open job.

Today PrinterRegistry is a plain std::map keyed by std::u16string. It orders names by UTF-16 code unit, and a name that is a proper prefix of another sorts first. The comment says outright that names differing only in case are different printers. CUPS does not agree, so the first lookup of each spelling creates its own PrinterSession, and closeCurPrinter would only remove the one it is given. I want to keep std::map and swap in a comparator that folds ASCII letters only and otherwise keeps the code-unit order with prefix first. Full Unicode case folding would go beyond what CUPS matches. Making the comparator transparent allows lookups with a u16string_view.

The first spelling used stays the key, and later spellings find that entry. Non-ASCII letters must stay distinct. The comparator has to be a strict weak ordering. Callers that compare names with == probably need a look. Tests should check that "Bar" and "bar" give one entry, that the stored key keeps its first spelling, that letters outside ASCII stay distinct, and that a prefix sorts first.